The standard list form, TFStdDev, declares its grid, date pickers, tab bar, branch box and all its actions as loose members of the form class itself. That mixes the on-screen layout with the form's query and filter logic and makes the class hard to read and to change. I want the widgets and actions gathered into one separate layout object that the form owns. The form's behaviour, including the grouped-grid insert and its record limits and filters, must stay exactly as it is, and the form tests must keep compiling and passing.

Today this test drives TFStdDev by reaching straight into its members. It checks the grouping action with form->AGruplama, groups the grid through form->DBG by the SEHIR column, then fires form->AEkle to start an insert. The typeIntoCurrentRow helper types into the new row through DBG's tableView, viewModel and columnOf. If the save parameter is set, it fires form->AKaydet. At the end it reads every cell of the grouped view model. All of this expects the widgets and actions to be direct members of the form.

I am moving the widgets and actions into a layout object that the form holds as a `ui` pointer. The form's own code will go through ui->DBG in GridFilterSql, ui->BESubeler in BranchCondition and ui->SDTP1 and ui->SDTP2 in DateCondition. So every test that names a widget has to follow it behind `ui`. The other form test files are being changed the same way.

I could keep forwarding accessors on TFStdDev so that form->DBG still works. That would bring back the same clutter on the form class I am trying to remove, and it would leave two ways to reach each widget. Instead, the tests include forms/StdDevUi.h in place of forms/StdDev.h, so the layout type is complete where the tests follow the `ui` pointer. Then they spell out form->ui->DBG, form->ui->AGruplama, form->ui->AEkle and form->ui->AKaydet. In the helper this becomes form.ui->DBG. Probably StdDevUi.h pulls in StdDev.h as well, since the tests still use the form type and its data set. That is worth a quick check.

One thing to be careful about is the line between layout and state. Data and logic members stay on the form: tDBG, TarihFilitresi, TabFilitresi, FGridFilter and TnmFile2 are still reached directly. BESubelerItem is also still used without `ui` in BranchCondition, and I need to confirm that this is intended and not a member I missed. In this file, ds = form->tDBG keeps its direct access, and so do the field writes and the SQL checks. Only the widget and action references change.

The test itself should keep pinning down the same behaviour as before. Grouping is switched on and the grid is grouped only by SEHIR. AEkle puts the data set into dsInsert. With save set, the data set is back in dsBrowse and the new ADI value is in KARTLAR for ID 7. The expected row count still depends on whether ID 7 was stored. Reading every cell of the grouped view afterwards must still succeed, because that is where the layout move could break signal wiring between the grid and the data set unnoticed. If the test passes unchanged apart from the access path, the move kept the behaviour intact.